The import panel's progress bar, a row of cells lit one by one and redrawn immediately, is built inside that panel only. Startup now also rebuilds, after the menu shows, a federal bank left by an earlier version. It should show the same bar there, without copying the code.

Today TableauRecupDonnees builds the bar itself. m_barre is a bordered QFrame holding nb_lb_case_slider QLabels, kept in m_cases. montre_progression clamps the count to the number of cells and returns when it equals m_allumees. Otherwise it recolours only the cells between the old and new counts, blue or ivory through the file-local fond_uni, and calls repaint(), because the import does not return to the event loop. None of this can be reached from outside the panel, so the startup rebuild cannot reuse it.

I am moving the frame, the cells, the count and this update logic into a widget of its own, with montre and nb_cases_allumees. The panel keeps only a pointer to that widget, adds it to its layout as before, and forwards both calls. nb_cases_allumees leaves the header, since the header only forward-declares the class. The QList include and fond_uni go. The clamp, the early return and the immediate repaint must come along unchanged. Whether the "barre_progression" object name still matters to anything needs a look. A startup test should find a visible bar by type while the bank is rebuilt and see more than zero cells lit.